The medium checker (Ambrel --check) misses real damage and overstates harmless issues. It only confirms pictures load, so a cut-off or scratched picture that the players quietly show with grey passes. It never reads the recordings. A presentation folder name in config.txt that climbs out of the medium is not flagged at its line. A missing recording for one player, or a file found only under different case, counts as a full problem even though the players manage. I want real damage reported with file and line, and harmless findings listed as notes that do not make the medium faulty.

Today the checker treats every finding alike. ProblemReporter has one Add that stores file, line and text. CheckPicture calls LoadPicture and CheckCase, and it reports any AppError against the picture. The recording loop runs over Tavisco and Norvanta. For each one it asks FileExists on each candidate name until one is found, and adds "no X: player cannot play it" when nothing is found. The exit code and the counts come from ProblemCount, which simply sums every entry. So a case mismatch, or a player that simply has no recording in a presentation built for the other one, makes the medium look broken. Meanwhile a picture that is half missing decodes "fine", and recordings are never opened.

I'll add a severity to each entry. Add takes a Severity that defaults to Problem. CheckCase passes Note, and its text says the players find the file anyway. For recordings, a player without one becomes a Note when the other player has one. It stays a Problem when neither does. ProblemCount and NoteCount both go through one counting helper. FormatText prefixes "note: " and prints a notes line, and FormatJson gains a severity per entry plus noteCount. Notes must never affect the exit status, which depends on ProblemCount alone. That needs a look in RunCheck's tail, but it probably already keys off ProblemCount.

For pictures, a plain load is not enough. PictureDamage, over the file's bytes, runs a full decode and looks for the end marker. LoadPicture should run inside a DecoderWarnings scope so decoder noise isn't printed alongside my own message. Picture paths built from events.txt names can now throw when a name leads outside the medium. So CheckPicture takes a callable that builds the path. When building throws, the error goes to the events line through AddAt, since I have no picture path to report against. The simple overload for settings and launcher pictures just wraps a fixed path.

Presentation folders get the same guard. RequireInsideMedium runs first in CheckPresentation, and a failure is reported at config.txt line 2k+1, where presentation k's folder is listed. I'm inferring that layout from the config format and should check it against the reader. After that it returns early, because every path of that presentation would be refused anyway.

Recordings are read only when CheckOptions.readRecordings is set. That read is slow, so RecordingReader caches results by native path. Two presentations that share one file then read it once. For each player I take only the first candidate that exists, because the later ones never play beside it. When something that is not a regular file, such as a folder or a pipe, sits under a recording's name, I report it through RequireRegularFile with no size limit. Progress goes to stderr on a terminal as a single rewritten line. A final call with an empty name wipes it. On non-Unix builds it stays off.

Tests should pin down several things. A whole JPEG or PNG counts as clean, even with bytes after its end. Halved files, files cut before the end marker, or files cut in the headers are "cut short", and non-images count as undecodable. Halving or scratching a recording gets reported with the player's name. Case mismatches and one-player recordings appear as notes and do not change the problem count or exit code. A climbing folder name gets reported at its config line. The JSON must carry severity and noteCount.